The printed sheets currently show only the filled form on each page. When a page comes loose from a bundle, nobody can tell which form it belongs to, whose copy it is, which household or office it concerns, or where it sits in the sequence. Every page should carry a heading and a footer that identify the sheet, the person, the household number and the office, along with its page position. It should also carry a clear note that it is a printout of the user's answers and not an official form.

Today `PageGeometry` describes A4 with 15 mm margins, and `bodySize()` is the whole printable area. `paintPage` just scales to the device and shifts by `page * body.height()`, so the document fills everything inside the margins. To fit bands on each page, I split the geometry in two. `printableSize()` stays the area within the margins. `bodySize()` becomes what is left after a fixed heading band (`kHeadingHeight` 56) and footer band (`kFooterHeight` 22), all in layout units. Fixed heights keep pagination predictable. I want the band contents painted directly with QPainter rather than injected into the document as text, because that would disturb the document's own page breaks and `pageCount()`.

The band contents go into a plain `PageFrame` struct: title, formPage, person, applicant, number and office. The person is empty for the household's sheets, and the painter then leaves that slot out. `paintPage` gains a frame parameter, so every caller and sink has to build one, probably using `sheetTitle` for title and formPage. Long names must be elided so they don't overlap. A page count of zero should still print "von 1". Tests should check that `bodySize()` plus both bands equals `printableSize()`, and that page numbering and the optional person line appear correctly.